Signer verification passes too easily and explains too little. It does not check that a signer's version matches its kind of identifier, that its digest algorithm is one of the message's outer list, or that its signature algorithm fits the key and digest. Certificate serial numbers can also differ from the DER encoding when a sign byte is involved. Verification should reject such signers and report what failed.

Right now newContext copies the ASN1_INTEGER data of the serial and reverses it. The old comment assumes that buffer keeps the DER sign byte, but the library holds only the magnitude, so a serial whose DER form has a leading zero loses it. signerFromEncodeInfo compares against the same magnitude bytes. I will add serialLittleEndian in the shared header. It DER-encodes the integer, reads the TLV and takes the content octets reversed. Both newContext and the pCertInfo comparison will use it, so they always agree. A test should use a serial with its high bit set and check the sign byte is present in CERT_INFO.

The OpenSSL CMS API does not expose the signer versions or the outer digest algorithm list. So verification has to read them from the original DER. Parsed gains an input pointer next to length. When the input is not DER, I re-encode the message. SignerVerdict gains a detail string so a failure can say which check failed, alongside the status and CryptoAPI error. Tests should cover a version-3 signer with issuer/serial, a digest missing from the outer list, and a mismatched signature OID.